The test SystemNamesInSentences.PassThroughWithTheirParticles expects "The program uses mmap for the cache." to become "프로그램은 캐시를 위하여 mmap을 사용한다.". The translator now prefers the shorter, more natural connective "위해" over "위하여", so this expectation is stale. Update it so the test reflects the intended translation.

The test pairs English sentences containing system names with their expected Korean output and checks that names like mmap, memcpy and snprintf pass through untranslated, with the right particle attached. For the mmap case the expectation still uses "위하여", the formal and longer form of "for the purpose of". The wanted output is the everyday "위해". The test is really about mmap keeping its name and taking the object particle "을", so the connective word only needs to match what the translator should produce. I change only this expected string. The English input and the "mmap을" part stay the same.

The new expected string fits on one line, so the entry can drop its two-line wrapping and match its neighbours. If the translator's choice between "위하여" and "위해" comes from a phrase table or rule somewhere else, that source probably needs the same update. I still need to look at other tests with "for the" sentences that may expect "위하여" and decide whether they follow suit.